Backups can now be written compressed, and a restore has to accept those files as well as plain scripts. A damaged compressed backup is the risk: its corruption often only shows at the very end of the stream, so a restore could apply most of the script and then fail. A damaged compressed file should be refused outright, before any part of it reaches the server.

Today ExecuteScript opens the script with a local openScriptFile that only opens a QFile. The opening runs inside the ReportingProcedure for IntervalSave/FileCont, so an open failure is reported and the restore ends. That helper moves out of this file to sit next to the gzip code, where it can probably hand back a GzipReader for compressed files and a plain file otherwise. Plain files show their problems when they are opened. A gzip stream does not: a bad block or a wrong CRC or length in the trailer only appears when that part is decompressed. Since batches are sent as the script is read, the tables would be left half restored.

So, still inside the same proc.run, I check whether the device is a GzipReader. If it is, I read it through once in ReadPiece-sized pieces and throw away what I read. If hasFailed() is set afterwards, I throw a Failure carrying the reader's errorString and code 62, and it is reported the same way as an open failure. If the read succeeds, I reopen the file so the real pass starts from the beginning. Plain files skip all this. A compressed file ends up decompressed twice, and I accept that cost so the server never sees partial work. Tests should check that a plain and a compressed dump of the same database restore the same way, and that a truncated or damaged .gz is reported and sends no batches.